Each test source currently defines its own standalone main and puts its test class and helpers in the global namespace, so the test sources cannot be combined or run together without name clashes. Test files should share one common entry point and keep their names isolated.

Right now this playback control test ends with QTEST_MAIN(TstPlaybackPlayctrl), so it generates its own main. TstPlaybackPlayctrl is declared at global scope, next to an anonymous namespace of helpers. If several test sources are ever linked into one runner, each would bring its own main, and global class names could probably collide across translation units. Renaming classes one by one does not scale. Instead I wrap everything after the includes in a namespace named after the area and file, here playback_tst_playback_playctrl. I also include test_main.h and swap QTEST_MAIN for the shared OMNILO_TEST_MAIN macro, passing the fully qualified class name.

The namespace has to close before the macro and before the moc include, so the generated code sees the qualified name. The same pattern goes into every test file. Global declarations such as Q_DECLARE_METATYPE need care, and one of them probably needs to be removed so it is not declared twice. A test should confirm that each file still builds and all its slots still run under the new entry point.